The test helpers that read pixels back return their own RGBA struct. The scripted backend already has an RGBA type for the same job, so windowPixel converts field by field from one to the other. There are two shapes for one idea. Tests should read window and frame-buffer pixels as the backend's colour type, so comparisons and helpers line up without conversion.

Right now the header declares a local Pixel struct with four ints. windowPixel reads the test frame with readTestFrame, gets an Rgba from pixelAt, and then copies r, g, b and a into a Pixel. targetPixel wraps readPixel, which also returns Pixel. I'll drop Pixel and have both functions return Rgba directly, which makes windowPixel a single expression. I'll also switch the include from the linux scripted backend to the emulated one, and add tests/support/gl_context.h to the header's includes. I'm inferring that Rgba comes from one of these, but I need to check that, and check that its fields are wide enough for the EXPECT_NEAR and EXPECT_EQ comparisons against ints.

Every user of Pixel has to move to Rgba. That covers the anonymous readPixel, expectGrey, centre, blurUniformGrey and the range-for over left and right in the pass tests. It also covers the render-target, draw-state and archive-program tests, including locals such as far, lit and unlit. Other helpers those tests call, like readBesideMiddle and floorAt, probably need the same change. The existing tests should pass unchanged. They already check colour channels and alpha of window and target reads, so the behaviour stays pinned.